The test helpers for seeding and checking files in the working directory are named Put, Get and Exists. The names are short and vague: in fixtures that also deal with ports, queues, runtime values and keys, it is not clear that Put writes a file's exact bytes or that Get reads them back. The wanted outcome is that every test reads plainly as writing, reading or checking files, with the same behaviour as today. This includes the printer-prompt tests that create empty DRUKUJ.TXT and LPT.TXT markers. Tests that build their own environment-variable or other-station scaffolding should use common test-kit pieces where those exist.

The printer-prompt tests seed the working directory through the fixture's Put helper. They write an empty DRUKUJ.TXT so the printer counts as ready, and an empty LPT.TXT so Tab opens the port menu. The editor, viewer and config tests do the same, reading results back with Get and checking absence with Exists. Those names say nothing about files, and Get is easy to confuse with calls like core::rt().Get<core::ProgramValues>() that sit in the same fixtures. I want byte-level file names that explain themselves: WriteFileBytes, ReadFileBytes and FileExists.

In this file the change is only a rename at each call site. The arguments stay the same: an empty string as content and relative names such as "DRUKUJ.TXT" and "LPT.TXT". Nothing about PromptForPrinter, UseChosenPort or PrinterPort changes. I am not keeping the old names as aliases. A single vocabulary across the suite is the point, so every caller moves at once: the editor F5 test, the viewer command and F5 tests, and the config test. The helpers probably live in a shared test kit that these fixtures inherit from. I still need to confirm that the printer fixture picks them up and that no leftover Put, Get or Exists calls remain, or the build will fail.

While I'm in the config test, I'll rebuild ComputerName on a shared scoped environment-variable helper instead of its own setenv/unsetenv pair. It must keep restoring the old value, or unsetting the variable, when the test ends. Since the behaviour is meant to be unchanged, the existing tests are the check. Empty marker files must still make the printer ready and enable the menu, and removing DRUKUJ.TXT must still matter.